On a table road, once the first pass's critical case settles, every other case with a first-pass factor is crushed in its own run. Today, if one of those further cases hits the pass limit without settling, the whole analysis treats it as critical at once, even when its last factor is clearly above the lowest settled case. That wrongly ends the search and reports the wrong critical case. Such a case should be left without a factor and have no say in which case is critical. The history should show its last load factor, and the per-case results and headless output should mark it as without a converged solution. A case that stalls below the lowest should still be critical.

In `run_table_road_analysis`, after each case's passes end I compute `settled`: not aborted, an empty status from `crushing_summary_lines`, a factor other than `kNoSolutionLoadFactor`, and a case index inside `crushed`. Only when `further && settled` do I mark the case crushed, maybe make it the lowest, and move on to the next case or replay the lowest. Anything else falls through as critical before any factor. So a further case whose passes merely ran out at the limit, with a non-empty status, ends everything as critical. It does that even if its factors were heading well above the lowest settled one and could never have been critical.

The fix separates what counts from what settles. `counted` holds the parts that do not depend on the outcome: `further`, not aborted, and the index in range. `settled` adds the empty status and a real factor. A new `stalled_above` applies to a counted case with a non-empty status, a real factor, a lowest case already chosen (`lowest_case != 0`), and a last factor strictly above `lowest_factor`. For the comparison I need the factor of the pass in hand before the unsettled end clears it. So I record `last_factor` where each pass's history is shown, next to where `CrushingPassState` is filled, and not afterwards. A stalled-above case is marked in `crushed` so it is neither run again nor picked next. Only a settled case may become the lowest. A case that stalls at or below the lowest, or before any lowest exists, still takes the old path and is critical. The test should cover both sides of that boundary.

The history line for such a case changes from the converged line to `kIterationLimitLine` followed by "Last load factor" and the last factor rounded to two decimals. Both places that write the case's result line, before the next case and before the replay, use the same string. The case also has to be marked in the per-case results. I keep the stalled cases in a list and, after any replay, set `load_factors_by_case` to `kNoSolutionLoadFactor` and `solver_messages_by_case` to `kNoConvergedSolutionLine` for each one present in both tables. I do it at that point because the replay restores the session from `before_lowest` and carries `load_case_results` over. Writing the marks afterwards means they survive. On the headless side, the per-case report should treat a case carrying that message as without a factor and print the no-converged line. That belongs in the internal simplex reporting.

Separately, `fresh`, `before_pass` and `before_lowest` are whole session copies, and `before_pass` is taken on every pass. The dense simplex tableau is the one large table in a run, and every assembly allocates it afresh, so the snapshots need not carry it. I could copy first and then clear the tableau in the copy, but that still pays for the full copy. Instead, `copy_without_tableau` moves the tableau out of the live session, copies the session, gives the copy an empty `Table2<double>`, and moves the tableau back. The live session ends up as it was.

One thing to check is that restoring from `before_lowest` for the replay really reassembles before solving, since the snapshot now has an empty tableau. The comment suggests every assembly allocates it, but I will confirm that `start_analysis` does.

The test table should gain two rows. In one, case 2's passes stop unsettled at 6 above case 1's 4; case 1 stays critical, the tail begins with the iteration-limit line, and case 2 is marked without a factor. In the other, case 2 stalls below the lowest, so it is critical with the no-converged line. For each case the test should also check that only the intended one carries `kNoConvergedSolutionLine` and that its factor is none.